Saving and loading a Hunspell dictionary pair (.aff and .dic) needs firmer guarantees when several things touch the pair at once. A load that runs while saves land, or while a save was killed between its two renames, must never mix one save's .aff with another's .dic. A save stuck on its question must not hold up saves of other dictionaries in the same folder. In a shared sticky folder, another user's locks, lock files or backup names must not stall or break a save. On disks without locks, saves must still take turns. The tests should pin all of this down.

Saves of a pair already take turns, keep a journal, commit both files as one, and recover a save killed between its renames. The pair code is now growing past that. It takes its first locks in a folder only this user can reach: the runtime folder, or a per-user folder under /tmp. It tells a lock that is merely taken apart from one that is unavailable. It checks whether a lock file found beside the pair can only be held by the pair's writers. Loads are meant to read one save's whole pair. None of this has tests in the dictionary suite yet.

The first gap is the load. It reads the .aff, then the .dic. A save that lands between those two reads would leave the tab with a mismatched pair. I will test this through the between-files hook on the pair read, with three cases. In the first, one save of B lands while the load is paused. In the second, two saves land, B and then A. In the third, a save of B is killed at commit_point::first_replaced. The load should restart once per save it notices, so `paused` should equal the number of saves plus one, or two for the killed case. The .aff text and the entries must both come from the same save. Only the killed case leaves a message for the user, saying the save is finished now, because the load completed it. The folder must end with just x.aff and x.dic, with no journal or lock file left behind.

The second gap is turns held too broadly. If a save waits on its "changed on disk" question while still holding a turn that covers the whole folder, saving y.dic beside x.dic would block. To test this, a child holds its question open through a host whose message_box never returns until the child is killed. A host that escapes as soon as it sees "Waiting for another save" then proves that y.dic saves without waiting. The test also checks that x's files are untouched while the question stays open.

The third case needs root, so the test skips otherwise. Another uid takes locks in the sticky folder: a flock on the folder, flock plus a read lock on both files, and a lock on a planted .x.dic.turn. It also fills every backup name from x.aff.old up to x.aff.old100. The save must go on at once with the giving-up host and write B's pair. Every name the other user made must stay, and x.aff.old100 must still read "theirs". This also checks that backup naming does not walk into another user's files, or fail when all of those names are taken.

The last case is a disk without locks. I will inject file_fault::lock in each child, so saves cannot rely on locks beside the pair. With 2 and 4 savers over 30 rounds, the pair on disk must equal either A saved alone or B saved alone, with nothing else left in the folder. This relies on the first locks in the private turns folder still keeping saves of one user in order.

The tests need headers for file_pair (the hook and the fault), killed_save, and fcntl and flock for the other-user locks. The load test clears the hook after each of its cases so later tests are not affected. The gives_up_waiting host is what turns a hang into a clear failure instead of a test that never ends.